The segment-based travel-time simulation still expands its result into a per-metre speed profile on every route pricing. Most callers only need the travel time, so this expansion costs time on re-pricing. The goal is to build the per-metre profile only when someone reads it, while keeping the benchmark's profile-length counter correct.

Today symulacjaOdcinkami computes the time from runs of equal limits and speeds. It then expands both runs into d.wycena.ProfilPredkosci, one TMetrProfilu entry per metre. For a route of about 1000 km that is a large allocation and fill on every re-pricing. The only use in this benchmark is the size read for the metry_profilu counter. So I keep the runs in the Wycena itself (LimityOdcinkami, PredkosciOdcinkami) and add a profilAktualny flag. WyznaczCzasJazdy clears the flag. profilPredkosci(Wycena&) rebuilds the vector lazily when the flag is false. The metre-by-metre path fills the runs and sets the flag itself, because it already holds a full profile.

In the benchmark, the counter has to go through profilPredkosci, and the file needs pricing/CzasJazdy.h. The lazy rebuild takes n from the sum of the limit runs and caps the speed fill at n, in case the two run lists differ in total length. Any other code that reads ProfilPredkosci directly still needs checking. A test should check that the lazy profile matches the metre-by-metre profile, and that Tr does not change.